The serial access is tied to a Qt-specific link. The equipment picker, the command-file sender, acquisition and the command-line worker should all go through a common system serial link that does not depend on Qt. The worker should also honour the port number its device string names, instead of always using port 1.

Today this file's SelectEquipment builds a QtSerialLink on the spot, with a note that the ports are free at that moment, and passes it to kalvex::SelectEquipment. The same concrete Qt class is built in the command-file action and in AcquisitionControl::Start, and the worker thread builds one from the device string. AcquisitionControl even holds it as std::unique_ptr<QtSerialLink>. So every caller is welded to one backend. I am switching these sites to SystemSerialLink and including its header in place of the Qt one. Where a pointer is stored, as with AcquisitionControl's link_, I type it as the SerialLink base, not the new concrete class.

The worker path changes most. It gets a DeviceLink from LinkToDevice(device) and passes *port.link and port.portNumber to THardware in place of a hard-coded 1. That needs a look for device strings that carry no port, and for how an unknown name is handled. A test should check that a device string selects the right link and port number, and that SelectEquipment still lists the ports as before.